In the event info panel, the horizontal rule above the event list runs straight through the list's title text instead of starting after it. The title is already trimmed to its text width, so the rule should start just past the title's end, with a small gap, and keep its right edge where it is.

In OnPageFill I already shrink label 4030, the list title, to the font's advance width of its text plus 2. The rule, label 4029, keeps its template geometry, though. It starts at or before the title, so it draws through the words, and after a translation the title's length varies anyway. My fix goes right after the title is resized. I take the title's new right edge (right() + 1 for the exclusive end), add a small constant gap, and set that as the rule's left. The rule keeps its original right edge by computing the width as the old right() + 1 minus the new left. Its y and height stay unchanged.

I could hard-code a new rule x in the template, but that breaks whenever the title text changes length. Deriving it from the measured title is the only way that holds across languages. There is an edge case. A very long title could push left past the rule's right end and give a zero or negative width. That probably needs a look, maybe by clamping. A test should check that the rule starts exactly the gap after the title and that its right edge doesn't move.